`load` currently opens each setup file and saves the merged result, even when a file has findings that `check` would report. Such a file comes out looking clean, with a PIN blanked or "6O" read as 6, and later `check` passes it and `send` sends it. `load` should list every file's findings. It should refuse such a file unless `--force` is given, as `send` does.

Today RunLoad loops over args.positional and calls document.OnOpenDocument(file) on each. It only stops when opening fails outright, and otherwise it calls SaveOutput. Whatever the reader could not take as written is silently replaced by defaults or by other values, and the saved output hides that. I want to pass a SetupFileReport into OnOpenDocument and print each finding with FindingText, whether or not --force is set, so the user sees what was altered. Without context.force, a file with findings is refused with a line naming it. I keep looping instead of returning at the first refusal, so one run reports every bad file. Then, if any file was refused, I print "nothing was written" and return ExitFailure before SaveOutput. A hard open failure still returns at once, as before.

Whether OnOpenDocument accepts a report and how FindingText formats it needs a look, since check probably uses them already. The command's help text should mention the --force requirement. Tests should cover three cases. A clean file still loads. A file with findings writes no output without --force but lists the findings. With --force the same findings print and the output is saved.